Custom-drawn controls such as the list and tab views each repeat the same WM_PAINT boilerplate: BeginPaint, GetClientRect, then EndPaint at the very end. Any early return between these skips EndPaint. Painting should always be closed properly without every control repeating this pairing by hand.

Today each control's Paint function declares a PAINTSTRUCT, calls BeginPaint, bails out if the DC is null, fetches the client rect, and relies on a trailing EndPaint at the bottom of the function. This works only as long as nothing returns in between. In the list and tab painters the drawing is long and has branches, so adding an early return later would quietly leave EndPaint uncalled. I'll put a small RAII class in the shared header that declares KzUserFillSysColour. Its constructor runs BeginPaint and GetClientRect, and its destructor runs EndPaint only when the DC is non-null. That keeps the existing null-DC early return correct. I could also wrap the whole painter in a callback helper, but a scoped object fits the existing control flow with the least churn.

Copying is deleted so EndPaint can't run twice. Both list and tab Paint switch over and lose their manual EndPaint. Other controls probably follow the same pattern and still need a look. A test should check that drawing output is unchanged and that the update region is validated after painting.